The tests where the simulated device never answers sit through the program's full answer timeout before the expected error shows up, which makes the suite slow. Those cases should finish quickly, with the same error checks and without changing the timeout real users get.

Today DeviceThatDoesNotAnswer_IsATransferErrorOfThatNode and ControllerThatDoesNotAnswer_ShowsTheErrorAndCreatesNothing start devsim with the "unknown silent" scenario and then trigger a read. The only way the error can appear is that the client gives up waiting, so each test takes as long as the normal answer wait. The scenario's own answer-time setting controls how fast the simulated device replies, not how long the client waits, so tuning the scenario cannot help. Lowering the default for everyone would change real behaviour and could break tests with devices that do answer.

So I want a small scoped guard in the test support code, held as a local for the test's lifetime. It shortens the answer wait only while the test runs and probably restores the old value when it is destroyed. The tunexa batch test loops over a decode failure and a silent device. Only the silent case should get the short wait, so there it goes in a std::optional and is emplaced per case. That keeps the decode case on normal timing. The short wait must still be long enough for any real answer, which is why I only apply it where nothing ever answers. The existing assertions stay as they are and should keep pinning the outcome: a transfer error on that node, nothing created, and batch exit code 4.